The script-import code cannot be used without a whole repository document. Importing a file or a set of dropped files requires a TRepositoryDocument, even though the import only needs the login name and the entries already listed. Its header also pulls in the repository and content-command headers just to reach small helpers and shared records. That makes it hard to run an import from outside the main window, for example one that adds entries and saves. I want the import to depend only on what it actually uses, with the same results as today: same entries, same duplicate detection, same warnings.

Today AddScriptFile takes a const TRepositoryDocument and reads only Document.LoginName() from it. That value goes to ReadScriptFields, which uses it as the placeholder Author of a VEXA project. ImportDroppedFiles also takes the document, and its duplicate test compares against the document's entries' LocalFiles and those of the entries made so far. So both functions hold the whole document for one string and one vector. On top of that, uScriptImport.h includes uContentCommands.h for TEntryFields and uRepository.h for RepositoryEntry and TEntryIcon. It also declares helpers that are not about scripts: FileNamePart, FileNameWithoutExtension, SetDescriptiveTexts, the file-kind enum with ScriptFileKind and EntryIcon, and AppendingTo, which pushes onto Document.Entries.

My plan is to narrow the signatures to exactly what is read. AddScriptFile takes the LoginName string. ImportDroppedFiles takes a const vector of RepositoryEntry (Listed) plus LoginName. A caller that has a document passes Doc.LoginName() and Doc.Entries. A caller that doesn't have one can still build the arguments. I considered handing over a narrow interface or a callback for the login name, but plain values keep the functions easy to test and need no extra abstraction.

The shared records need new homes so the header can drop its heavier includes. RepositoryEntry, TEntryIcon, TEntryFields, SetEntryTexts, FieldsOfEntry and SetDescriptiveTexts move into a small uEntryFields.h. The repository header and the content-commands header then include it instead of defining those records themselves. ScriptFileKind and EntryIcon go to uFileKinds.h. The path helpers FileNamePart and FileNameWithoutExtension belong with DocumentFiles, next to the FileNameStart they already use. With that done, the removed extension logic leaves uScriptImport.cpp. The content-commands source needs a using-declaration for DocumentFiles::FileNamePart and an include of the file-kind header. AppendingTo goes away from this header. Outside the window, the document gets an AddEntry member for an import that saves before it ends. The tests still call AppendingTo(Doc), so it probably has to live in the test support; that still needs a look.

The subtle edge case is aliasing. A caller will naturally pass Doc.Entries as Listed while Add appends to Doc.Entries. So ImportDroppedFiles must not hold iterators, references or a cached size into Listed across a call to Add, because the vector may reallocate. I will document that Listed may grow. Each duplicate check has to re-read Listed, alongside the entries made so far in this import, so a file dropped twice in one batch is still caught. The rest stays as it is: the case-insensitive comparison, matching either the source path or its LocalRepositoryTarget copy when copying is on, the count returned, and entries handed over before an error staying with Add.

Other callers of AddScriptFile and ImportDroppedFiles, such as the window code, must switch to the new arguments. Every file that used the moved helpers unqualified needs the right include or a DocumentFiles qualification. I also need to check that nothing still includes uScriptImport.h just to get RepositoryEntry indirectly.

For tests, the existing AddScriptFile cases should pass Doc.LoginName() and keep checking that a VEXA placeholder gets "user1" as Author and that copying uses the cleaned name. The FileNamePart tests move to the DocumentFiles names. I want one drop test where Listed is the same vector that Add appends to, with enough files to force growth. It should show that a later duplicate in the batch is still reported as Listed and that nothing reads freed memory.